The measure columns a user can export have no guard that their names stay unique or that each one is described in the measures documentation. A renamed or newly added column can silently clash with another or go undocumented. Each column name should be unique and appear in the documentation, and the test suite should fail otherwise.

MeasureColumns() returns the list of columns, each with a name, and the measures documentation describes them in prose. Nothing ties the two together today. The existing tests check the measures against their definitions and check GroupGrid bounds, but none looks at the column names. I'll add a test slot, everyColumnIsNamedOnceAndDocumented, that walks MeasureColumns() and keeps a QSet of names seen so far. It fails with the offending name through QVERIFY2 when a name repeats or when the doc text lacks that name wrapped in backticks. Requiring the backticks rather than a bare substring stops a short name from matching inside a longer word or another column's name.

The test reads the doc file through a MEASURES_DOC macro. That macro has to be defined in the test's build configuration as the doc's path, so the build file probably needs a compile definition, which I still need to check. I'm using QFile to read the doc and QSet for the names, so both includes are needed. If the file can't be opened, the test should fail outright instead of passing vacuously.